The EPKS agreement list looks broken when the system font is wider than the one the form was designed for. The fixed 64-pixel IČO columns cut off eight-digit identification numbers. Short column headers are hidden behind their filter buttons. The band captions ("ZO OS", "Zaměstnavatel") do not sit properly over their columns. In a narrow window, the list's own buttons (Kontrola, Platnost, Tisk) crowd the toolbar row. The wanted result: numbers and headers are always readable, bands line up, the extra buttons move to a row of their own when space runs out, and the keyboard order stays sensible.

Today the constructor creates the three bands first, then adds each column with a hard-coded pixel width (64, 304, or 0 for the hidden ones) and assigns the band right after each column. The three list-specific buttons, BtnKontrola, BtnPlatnost and BtnTisk, always go into the toolbar through bar->addButton. The tab order is set once, at the end of the constructor. Nothing here reacts to the font or to the window size, and that is where every symptom comes from.

The widths are the easy part. I keep the designed width as a floor and raise it where the content needs more. For the two _ICO fields, the floor becomes the larger of 64 and the advance of "00000000" plus some padding. For every visible column, the width also has to fit the header text plus room for the filter button beside it, so I add 32 to the header's horizontal advance. Columns with width 0 stay 0, because ID_SVAZ and the memo column are meant to size or hide themselves differently. I detect the IČO columns from the field name suffix rather than adding another member to ColumnSpec, since the field names already carry that meaning.

For the bands, my reading is that the header only gets its sections, and with them its height, once the columns exist. Bands created before that are positioned against an empty header. So I add the columns first and then create the three bands. That means the band indices can no longer be captured from addBand before the table is written, so I use a local enum for the indices. After the bands exist, I loop over g->columnCount() and take each band from columns[c].band. This relies on addColumn returning consecutive indices that match the order of the specification array, and on the grid having no other columns. I believe both hold, but that mapping is the fragile point worth keeping in mind.

For the buttons, I override resizeEvent and add an arrangeButtons step. It sums the toolbar buttons' current widths and the own buttons' preferred widths, each with a small gap, and compares the total against the form's width. When the form is too narrow, the three buttons are reparented into PanelMoreButtons, inserted before the last item of its horizontal layout (probably a stretch). When there is room again, they go back to the toolbar. The panel is hidden at construction and shown only while it holds them. A remembered flag, m_buttonsBelow, makes repeated resizes a no-op unless the state actually flips, which avoids reparenting on every pixel of a drag. PanelMoreButtons has to exist in the form's UI definition with a QHBoxLayout, so that file needs a look. Moving widgets disturbs focus order, so the tab-order calls move into setTabOrderOfButtons, which is called from the constructor and again after each rearrangement. The focus proxy stays on the grid view.

The header has to declare resizeEvent, the two helpers and the flag. The screenshot tool gains an agreement scene, which lets me check the layout visually with the demo database.

In the existing test, the exact-width comparisons have to loosen. Each visible column with a designed width should be at least that wide and at least as wide as its header text plus the filter-button margin. Every _ICO column should fit eight zeros. When ZOOS_KOD is made visible again, it should be at least 64 rather than exactly 64. The band captions and band assignments per column should still match. The button wrapping would be worth a test too: resize the form narrow and wide, and check which parent the buttons have and whether the panel is visible.